The contact statics solve (gaps and contact) ends without a reaction table. Users cannot see what the supports and the rigid-plane gaps carry, or whether they balance the applied loads. This is a normal check of a result, so the contact solve should log the table after its last load step.

The shared load-stepping solver can now log reactions after the last step. It does this only when the options supply a way to assemble the external loads on another layout. It also asks the system for support forces that are not prescribed unknowns. `ElasticContactSystem` provides neither. It exposes `couplings()` from `contact_`, but the gap-to-plane forces never reach the table. Those forces would then show up as an imbalance, or be missed entirely. I override `addSupportForces` so it forwards to `contact_.addPlaneForces`, the same way the plastic system does, except there is no null check because `contact_` is held directly here.

In `solveContactStatics` I set `options.loads` to a lambda. It calls `assembleExternalLoads` with `temperatures` on the given layout, so thermal loads are counted the same way as in `external`. It logs into a quiet `RunLog` so the load summary is not printed twice. Contact is small-displacement, so I leave `deformedArms` off. A test should check a body pressed onto a rigid plane: the table should balance, with the plane forces equal and opposite to the loads.